Reading and writing a FOR loop's control variable is on the hot path of every pass. The common case is a direct store or load. The rarer global or typed case should not weigh on it. FOR loops over simple variables should run faster, with unchanged behaviour for every kind of loop variable.

Today ForWrite and ForLoad in QbPascalSyntaxe each set the current address and try StoreDirect or LoadDirect. When that fails they fall through to the general handling in the same function body. That handling calls StoreInGlobal or LoadInGlobal when variable.Global is nonzero, and otherwise goes to the plain value path with loop.Target.Type. Because the slow branches sit inside the same function, both functions are too large to inline cleanly into the per-pass loop. So every pass pays a call even when the direct path succeeds.

I will split each function. The quick part, setting the address and trying the direct access, becomes an always_inline member. The fallback moves into out-of-line ForWriteGeneral and ForLoadGeneral, declared here in the header. I prefer this to marking the whole function inline because it keeps code size down at the call sites. ForLoad has to return Acc.Integer on both paths, so the general helper can return void and the inline wrapper reads the accumulator afterwards. Tests should run FOR loops over global and local variables of several types and check that the results are unchanged.